The relay engine that carries drop-folder message files to the news server is bound to the window's status board. It writes figures, colours and visibility straight into board fields. It keeps the window alive by calling a yield callback, and it guards against a timer tick re-entering an Action halfway through. That means the engine can only run on the UI thread, and its behaviour can only be tested by reading back board field text.

The wanted outcome is an engine that reports its progress as plain state: counts, file in progress, status line and error line. Any listener can take that state, and the engine can run on its own thread without the window pumping events. An operator-triggered run (a tick or an immediate request) should also never throw. A failure that ends it early should appear on the error line, naming the request that failed.

Today RelayCycle holds a StatusBoard reference and a Yield. In RunAction it copies kTimPer into kTimRem, bumps kTimNbT by parsing its text, and clears Info(3..8). It also paints the file-in-progress fields with a colour and calls yield_(). HandleNonEmptyFile and HandleEmptyFile add to counters through AddToCounter, which reads the board's text back. They show the kImgGoo and kImgBad images and yield again. Pauses go through WaitKeepingAlive, which spins in steps of at most 10 ms calling keep_alive_. Because those yields pump window events, a tick can arrive mid-Action, which is why the running_ flag and the RunningFlag guard exist. BusyState disables the window for the duration. All of this exists only because the Action runs on the UI thread.

I want the Action to run on a worker thread and publish its state. So RelayCycle takes the client, settings, clock and a StatePublisher. A keeper owns a RelayState and calls the publisher on Publish. Counters move into the state: the count of actions, and the FileTotals action_messages, action_empty, total_messages, total_empty. There are also message_seen and empty_seen, file_path, file_size, file_kind, status_line and error_line. Colours and images are the view's business; the engine only says which kind of file is in progress. The countdown restart leaves the engine too, since the period is a timer concern, not the relay's. The counts no longer round-trip through formatted text, so a malformed board figure can no longer break a count.

With no yields, re-entry can't happen inside the engine. I drop running_ and Running(); the contract becomes "one Action at a time, on one thread at a time", and the caller serialises. The pauses become plain sleep_for calls on the settle and after-file periods. I considered keeping a keep-alive hook, but on a worker thread nothing needs pumping, and keeping it would only preserve the old coupling. BusyState goes too; whether the window greys out is for the UI to decide from the published state.

The news client's error event used to write to the status board directly. The relay now takes the client over: the constructor installs an error handler that sets error_line from NewsErrorText and publishes. Connect() then reads the failure from state().error_line.text instead of the board. ServerConnection gets the keeper instead of the board. It reports the status line and the error line's visibility through one helper, so the connect and disconnect messages stay as they are. PostingContext gets the error line instead of board and yield. I add DoActionFor(handler), which is noexcept and wraps DoAction. It catches std::exception and shows FailureText(handler, failure); anything else shows "<handler> failed: unknown failure". It returns whether the Action ran to its end.

Publishing has to come at sensible points. HandleEntry sets the path and size but does not publish yet; the publish comes once the kind is known, so a listener never sees a path with a stale kind. I publish after TrtMsg too, since posting may have touched the error line. ClearFileInProgress publishes. ShowFailure and the end-of-scope step that restores the failure both set and show the error line and publish. The restore step must still run after the disconnect, which would otherwise hide the error line again.

Tests should record every published state. One test should check that an empty drop folder only resets the per-Action figures while the totals and the count carry over. Another should check that the published file-in-progress sequence follows name order with the right sizes and kinds. A test should also pin down that DoActionFor turns a thrown failure into the handler-prefixed error line and returns false. The header comments change to match.